The plot layout code and the plot window have grown small duplicates. Screen and bitmap layouts both call a private helper and then add the layer column separately, even though the bitmap is meant to look like the screen. The file carries its own hand-typed value of pi. The window clamps the legend inside itself with one piece of code, while dragging the legend clamps it with another. The legend font and the layout options pass through thin wrappers. I want one source for each of these, with no visible change to layouts, markers or legend behaviour, so the pieces cannot drift apart.

Today `ScreenLayout` and `BitmapLayout` both call the anonymous `ScreenLikeLayout` with a rectangle starting at 0,0 and sized width by height, then each calls `AddLayerColumn`. The bitmap version then sets `PrintLegend` and `MessedUp`. Since both build the rectangle from 0,0 and both add the layer column, the helper is really just `ScreenLayout` before one step. I'll fold the helper's body into `ScreenLayout`, using `a.Bounds` where it used `bounds`, and call `AddLayerColumn` at the end. `BitmapLayout` then becomes `ScreenLayout(width, height, ppi, ppi, options)` plus its two flags. Keeping a separate shared helper would only make sense if some caller needed bounds that don't start at the origin, and none does. Having the bitmap call the screen function directly also makes the comment about the user caption keeping its space true by construction.

The local `kPi` is a hand-typed literal. `std::numbers::pi` from `<numbers>` gives the same double, so `MarkerOutline` should produce identical points. That header needs C++20, so I still need to confirm the build is set to at least that standard.

On the form side, `keepLegendInside` clamps the legend's position against the form's `width()` and `height()`. `TPlotLegend::mouseMoveEvent` does the same against `parentWidget()->size() - size()`. The legend is created with the form as its parent, so both measure the same room. I'll move the drag-clamping code into a public `TPlotLegend::MoveInside(QPoint)`. The drag handler will call it with the mapped point and still emit `movedByUser`. `relayout` and `ApplyActive` will call `legend_->MoveInside(legend_->pos())`, so that emit does not happen for programmatic moves, which matches today's behaviour. The results also match in the awkward case: when the legend is wider than the window, the old code's `max(0, min(x, w - lw))` gives 0, and the new `clamp(x, 0, max(0, room))` also gives 0, so `std::clamp` never sees an inverted range. If there were no parent, `MoveInside` would do nothing, but the form always parents the legend.

`layoutOptions(int)` only forwarded to `TLayoutOptions::Of(plot_, ...)`, so `relayout` can call that directly, and the member and its declaration can go. `LegendFontOf` will take the plot and compute `LegendFont * SizeFont / 10` itself, still floored at 1 point, so the one caller no longer does the arithmetic. The header loses `keepLegendInside` and `layoutOptions` and gains the `MoveInside` declaration on the legend class. I also need to check that nothing else in the project referenced the removed helpers.

Edge cases in the layout are unchanged because the formulas are the same. The graph area is still inset by font height and ppi fractions. It flips with `XOnTop`, and a user caption adds `H / 8 + H` at the top or takes `H` from the bottom, with the layer column applied after all of that. The only ordering that matters is that `AddLayerColumn` runs after the graph rectangle is final, and it still does.

For tests, I'd pin `ScreenLayout` for a few combinations of `XOnTop`, `UserCaption`/`UserCaptionOnTop` and `ShowLayers` against the current numbers. I'd also assert that `BitmapLayout(w, h, p, o)` equals `ScreenLayout(w, h, p, p, o)` except for `PrintLegend` and `MessedUp` being true. `MarkerOutline` should give the same points for each marker kind. For the legend, a test should show that `MoveInside` clamps to the parent's bounds and pins the legend to 0 when it is larger than the parent. It should also check that programmatic relayouts do not set the moved-by-user state.